The journal is meant to hide itself after a spell of inactivity, but mouse movement over the main form or the editor resets the idle timer just as a keystroke does. A pointer that merely drifts or jitters keeps the journal open indefinitely. Meanwhile, a long Global Find does not count as use, so the journal can hide mid-search. Two status-bar panels also show the placeholder words "saved" and "auto" before they carry real text.

Today every OnMouseMove handler, on TformQuilloryMain and on QuilloryText in the editor, stamps LastActivityTime = Now() on every move event. A bumped desk or a jittery mouse therefore counts as a user at work, and the idle hide never fires. I want all pointer movement to go through one shared helper, PointerActivity(), that decides whether a move is real use before it touches LastActivityTime. Changing the threshold once is better than adding a distance check inside each lambda and then keeping them in step. Key presses and mouse-downs stay as direct stamps, because those are deliberate actions. Any other form that wires OnMouseMove to LastActivityTime probably needs the same switch, and I should check for them. The helper needs care with the first event after start-up, when there is no earlier position to compare against.

Searching is the opposite case. pbFindClick should stamp LastActivityTime itself so that the journal does not hide during a search. The third and fourth status panels should start out blank rather than showing the placeholder captions "saved" and "auto". Tests should check three things: tiny or repeated moves at the same spot leave LastActivityTime alone, real movement refreshes it, and a find click refreshes it.